The library's exported routines need to work in a 32-bit build, where the host calls them with its own fixed calling convention rather than the compiler's default. Today every extern "C" entry point, including KXV_ADD, KXV_SUB, KXV_SCALE, SVECDP, KXV_ASSIGN and their alternate names, uses the default convention. A 32-bit host would then mismatch on stack cleanup and symbol naming. Every exported routine should follow the host's convention in the 32-bit build. The 64-bit build and the numeric results of every routine must stay unchanged.

Right now the exported wrappers in this file are plain extern "C" functions. KXV_ADD and KXV_SUB forward to the add and subtract kernels. KXV_SCALE reads the count, returns early if it is not positive, and then reads the scalar once. SVECDP swaps its argument order and calls KXV_SCALE. KXV_ASSIGN does an overlap-tolerant memmove and skips the work when y == a. None of these say which calling convention they use, so on a 32-bit target they get the compiler default. A host built for a different convention would then mismatch on stack cleanup and symbol decoration. On 64-bit targets there is effectively one convention, which is probably why this has not mattered until now.

I want one project-wide convention macro placed between the return type and the name of every exported definition, and matching prototypes in the public headers. The header for KXF_TIR_AXIS already needs the same marker, because a declaration and its definition must agree or the build fails. A per-file pragma or a compiler-wide default-convention switch would also reach internal helpers and any callbacks into the host. Marking only the exports keeps the change explicit and local. The macro should expand to nothing outside the 32-bit build, so the 64-bit objects come out unchanged. SVECDP calls KXV_SCALE directly, and that call stays correct as long as the prototype it sees carries the same convention. The LYNX_SECOND_NAME aliases such as AVEC probably generate their own definitions, so that macro still needs a look to confirm it applies the convention too.

The same effort touches other files in small ways. VECUNI and VECLTH are left out of the 32-bit build, and NCHARS comes from the library itself there. While editing I rewrap the add kernel line to keep within the line length. Tests should pin down the following in a 32-bit build: each export and alias links under the name and convention the host expects. The behaviour must stay as before: the early return for a non-positive count, the scalar aliasing an element of y, and bit-exact copies of NaN payloads and signed zeros in KXV_ASSIGN.